relay-peer can now run as an AgentX subagent as well as an SMUX peer, but its loopback tests against net-snmp's snmpd still cover only SMUX. The AgentX path is never tested end to end. Nothing checks that it serves the relay tables, honours a Set of invalid(2), reports and retries an absent master, finds a restarted master again, or reports and retries a registration the master refuses. I want the same scenarios to run over both protocols. I also want a test for the AgentX refusal case, so a regression in either transport shows up.

Today the fixture's StartBoth adds relay-peer's identity as an smuxpeer, starts snmpd, and launches relay-peer with "-p" and the agent's SmuxPort. Every test is a plain TEST_F. The assertions hard-code SMUX details. The listener port and the connection suffix come from SmuxPort, and the log checks wait for "disconnected from the SMUX agent" and "lost the SMUX agent". So the AgentX code in relay-peer (the -x option, the shared Serve loop, FillServiceTrap, the close reason NyAgentxSession now keeps) runs without any integration test.

The cheapest way to cover it is to parameterise the fixture rather than copy each test. I'll add a bool `agentx` to RelayPeer and have StartBoth set `agent.Options().agentx` from it, always with agentxTcp on. I want TCP because the listener and connection tables come from /proc/net/tcp, so the agent's AgentX port has to show up as a TCP listener, and a unix socket would not. A PeerArgs helper puts "-x" plus agent.AgentxAddress(), or "-p" plus the SMUX port, in front of the caller's arguments. A Port() helper returns AgentxPort or SmuxPort, so the table assertions stay the same for both protocols. For that the harness needs an AgentxPort accessor next to SmuxPort. AgentxAddress and the agentx/agentxTcp options probably need adding or checking on the harness side too. A derived EitherProtocol suite with WithParamInterface<bool> sets `agentx` from GetParam() in SetUp. It is instantiated for false and true, named "SMUX" and "AgentX" so failures read clearly.

Which tests go parameterised: serving the tables plus invalid(2), the absent agent, and the restarted agent all behave the same under either protocol. The refused password stays a TEST_F. It is SMUX-only, since it rests on the smuxpeer password check. AgentX has no password. Its refusal case is a master rejecting a registration.

For that I'll write a separate TEST_F that forces `agentx = true`, starts the first peer normally, then starts a second PeerProcess with "-n 2" over the same master. It asks for the subtree the first one already holds. It should log "refused the registration", and with "-R 1" keep retrying, so "duplicateRegistration" should show up at least twice. Both processes must stop with status 0. This relies on relay-peer naming the AgentX response error in its log. The session now records close reasons and clears them on ReInit, which fits that.

Edge cases. In the absent-agent test there is no fixture agent to ask for an address, so I build "tcp:127.0.0.1:PORT" by hand for AgentX. The "is not reachable" text must keep the bare host:port form for both protocols. The final log check loosens to the prefix "disconnected from the ", and the restart test waits on "lost the ", because the wording now carries the protocol name (the SMUX side's Agent() now returns "SMUX agent at …"). In the table test I can match exactly: "disconnected from the AgentX master" or "disconnected from the SMUX agent". That pins the shutdown message for each protocol.

The header comment should say the suite now covers both protocols and the refused-registration case. The tests should pin down three things for each protocol. The agent's port is listed as a listener. relay-peer's own connection appears with its pid. With a restarted master, relay-peer registers exactly twice in total.